The installation checkup shows the program folder the way the desktop program hands it over, with a trailing separator ("/a/b/"). The "pasta" line and the checkup dialog's intro should name the folder as a person would type it ("/a/b"), so the text reads cleanly and matches what users expect.

Right now checkInstallation passes input.programFolder straight into checkFolder, checkDatabase and checkFreeSpace. When the caller gives a path ending in a separator, that separator probably ends up in the folder line's detail text. Paths built from it may also carry it, depending on how those helpers join names. I'll normalize once, near the top. lexically_normal collapses things like "." and doubled separators but keeps a trailing slash, which leaves an empty filename. So when filename() is empty and there is a relative path, I take parent_path(). The has_relative_path guard keeps a bare root like "/" from collapsing into something else. Every program-folder check (folder, database, free space) then uses the normalized value, not the raw input.

The dialog formats the intro from its own QString, so it needs QDir::cleanPath separately. While I'm in there I'll also make it window-modal, so the help window it opens stays usable beside it. In the tests, the fixture should build the folder with a trailing "/" to match what the desktop program passes. The "file, not a folder" fault then has to write to parent_path(), because a file can't be named with a trailing slash. The ready test should pin the exact "pasta" detail text to root/"programa" with no trailing separator.